The four written-division menu entries ("Ik deel tot TE", "Ik deel met rest", "Ik deel tot 100 000" and "… met komma") open bare placeholder screens. Each has only a caption, a layout and frame buttons, and no exercises. Each should open its real screen, the way "Ik deel zonder rest" already opens its own screen. The menu table in the app's test should then check for each entry's own screen type instead of a generic one. That keeps the menu wiring tested against the screens pupils will actually use.

Right now Program builds frmcijferdelen, frmcijferdelen2, frmcijferdelen4 and frmcijferdelen5 as kit::PendingSeriesScreen instances. It passes them a caption, 11880×7935, board grey, a Layout and Verdicts, and returns them as kit::SeriesScreen&. The menu test table in this file therefore names them as ScreenOf<kit::SeriesScreen, &P::…>. I am giving each its own class: placevalue::frmcijferdelen and frmcijferdelen2, and written::frmcijferdelen4 and frmcijferdelen5. Program's accessors will return those types and build them with a plain Get(x_, *this). The layout and verdict numbers leave Program's accessors and probably move into each class.

The table entries in this file change to name the concrete classes, and the test gains the three headers that declare them. Captions, client sizes and the reset-total flags (cmdkies stays false, the others true) are unchanged. I use ScreenOf with the real type rather than leaving kit::SeriesScreen. Keeping the base type would no longer compile, since the accessors now return derived references, and it would no longer pin that the menu opens the right screen. The concrete type makes a wrong wiring a compile-time mismatch.

Other pieces have to follow. The frame test stored member-function pointers returning kit::SeriesScreen&, and the accessors now return derived types, so the pointers no longer fit. That test switches to small lambdas that return the base reference. SeriesScreen also splits Judge into Score, OfferNieuw and Verdict, and adds HideForWork, EmptyAnswer, AfterNieuw and a dividerTop in the layout, so the subclasses can hook in. The menu test should still pin for each entry the button, its caption, the category, the screen's caption and size, and whether entering resets the total. The frame test keeps checking that START counts a series on each of the four.